Splitting a comma-separated line does not reliably say whether a field held no text or an empty text. Both read alike, yet a text field stores them differently. Fields with nothing between the commas, or only a pair of quotes, should come back as no text at all. Fields with only blanks, quoted or not, should come back as an empty text.

The existing SplitCSV tests check how a line is cut into pieces and that a reused output list is cleared first. None of them checks the kind of each piece. A null QString and an empty QString compare equal in most checks, so a slip between them would pass unnoticed. That slip still matters downstream: the field setters are now expected to store a null text and an empty one exactly as setValue does. So what SplitCSV hands back decides what an imported text field ends up holding.

I want one compact input that covers the four shapes side by side: nothing at all, bare blanks, an empty pair of quotes, and a quoted blank after a leading space. The test asserts the count first, so a bad split fails cleanly and does not index out of range. Then it checks isNull for the first and third pieces, and isEmpty together with !isNull for the second and fourth. If the current splitter does not meet this, SplitCSV itself probably needs a look, not the test.